Interpolating integer parameter values misbehaves at the edges. Large integer values pass through float and lose precision. Two values far apart, such as values near the two ends of the int range, overflow when their difference is taken. A blended result that no int can hold (or NaN) is cast straight to int, which is undefined. Blending should be exact for all int inputs, and results beyond the range should clamp to the nearest limit.

In `PivotManager::interpolateInt`, one branch folds the corner values pairwise. Each step computes the difference `v[2*j+1] - v[2*j]` in int arithmetic, converts it to float, scales it by `t[i]`, adds the float of `v[2*j]` and casts the result back with `static_cast<int>`. The int subtraction can overflow when the values are far apart. Float holds only 24 bits of mantissa, so large values come back wrong. The other branch casts the float result of `blendFloat` directly. In every case, a value outside the int range or a NaN reaching `static_cast<int>` is undefined behaviour. It probably shows up when a weight falls outside [0, 1] or when the inputs sit near the limits.

For the pairwise branch I do the step in double. Double represents every int exactly, and the difference of two ints in double is also exact, so no intermediate overflows. The `blendFloat` branch stays in float; I only make its final conversion defined. Both branches end in one small helper in the anonymous namespace. It truncates toward zero like the cast does, returns `INT32_MAX` at or above 2147483647, returns `INT32_MIN` at or below -2147483648, and returns 0 for NaN. Writing the lower test as `!(v > -2147483648.0)` catches NaN in the same comparison. `<cstdint>` is needed for the limit macros. Tests should cover values near both int limits, including a blend from `INT32_MIN` to `INT32_MAX`, a large value above 2^24 that must come back exact, and truncation of negative fractions toward zero.